Every roof and slab command opens its modal dialog with the same few lines. Each one switches in the module's resource handle, runs the dialog, and keeps the result. Commands covered include gable, hip, roof slab, floor slab, profile and girders. This boilerplate is copied everywhere and easy to get wrong. I want one shared way to run these dialogs so the commands stay short and consistent.

Today each command declares an uninitialised INT_PTR result. It then opens a scoped block with a CZcModuleResourceOverride on VelmResourceHandle(), calls DoModal() inside that block, and only afterwards checks for IDOK. The scope exists so the override is released before the rest of the command runs. Because the block is duplicated in every command, each command file has to include velmresources.h directly. I'll move it into a helper declared next to the other slab dialog utilities, RunModuleDialog(CDialog&), whose body is the override followed by return DoModal(). The function's own scope then does the job the braces used to do. The resource includes move into the shared dialog source file.

Taking CDialog& covers all the dialog classes, including DLG_CORNICIONI and CDlgTravetti. That holds only if they all derive from CDialog, which I should confirm. The callers keep their existing checks untouched, such as Mode() == 3 and m_mode < 0, and they can now hold the result as a const. Behaviour should not change: the override must still be active only while DoModal runs.

In the hip roof file, SetLastPoint is dropped from the anonymous namespace and slab_entry.h is included instead. That probably means the same helper is available from there, and I need to check this before relying on it.